The check for whether a stored readme or licence text is rich text lives only in the saved-copy code, so other code that needs the same test cannot reach it without pulling in that module. It should be available from the shared text helpers, with unchanged behaviour.

Today `IsRichText` sits in this file beside `SavedTextBytes` and is declared in its header. It skips a UTF-8 byte-order mark (EF BB BF) if one is present, then looks for the five bytes "{\rtf". `SavedTextBytes` calls it to decide whether to return the text as stored or convert it. Other code needs the same answer, and I don't want a second copy of the test to drift. So I'm moving the function into core/text_forms, next to the other text-form helpers. I'm not exporting it from here, because that would tie unrelated callers to the saved-copy module. The new version takes a `std::vector<uint8_t>`. I'm assuming `Bytes` is that type, and I still need to confirm it. The new file needs `<cstring>` for `memcmp`.

Here I drop both the definition and the header declaration. This file then has to see the new declaration, probably through an include I still need to check. Callers of the old declaration elsewhere need the same look. The logic stays byte-for-byte the same, including the guard that the text holds at least mark-plus-five bytes. Tests should pin down these cases: an input that is exactly "{\rtf", the same with the mark in front, a mark alone, input shorter than five bytes, and plain text.